The synthetic disc that the benchmarks generate only covers the easy case: every file reference in the menu matches the letter case on disk, and every description is a fixed-size RTF file. Real discs written on Windows often name SETUP\SETUP.EXE where the disc holds setup/Setup.exe. The program now has to find such files on file systems that tell case apart, and we cannot measure that cost. The generated disc should also offer a menu whose file references differ in case from the files. The size of the descriptions should be selectable per benchmark, so timings can be compared across text sizes.

Today writeSyntheticDisc builds one menu. Each package's section comes from a single formatted string that holds the name, Company, Category, RunFile, TextFile and Bitmap, and the result is written as quillomat.qmf. When descriptions are wanted, descriptionRtf fills each file until it nears the fixed kDescriptionBytes of 4096; the loop stops once the size reaches 40 bytes short of that. Every path in the menu matches the disc exactly, so nothing here exercises the case-resolving lookup that the main window now applies to TextFile and RunFile through resolvePathCase.

I want a second menu written next to the first, describing the same packages with the same section headers, Company and Category values, but with the file references in capitals. The package name and category must stay as they are, because they are what the list shows and sorts on; only the paths should differ. So I split the per-package text in two. One part is the header with Company and Category. The other holds RunFile, TextFile and Bitmap. Then I append the header plus the files as they are to the normal menu, and the header plus the uppercased files to the other one. The other-case menu starts as a copy of the header block, so its CDFolder keeps the real case of the disc folder. That mirrors a disc whose root is found correctly while the names below it are not.

Uppercasing the whole files string also capitalises the keys themselves, RUNFILE= and so on. I still need to check that the menu reader compares keys without regard to case. If it does not, only the values should be uppercased. The paths become SETUP\PKG000042\SETUP.EXE, TEXTS\... and SHOTS\PKG....JPG, while the files on disk keep their lower-case names. Resolution therefore has to fold every component, including the texts folder and its numbered subfolders. The Bitmap and setup files are never created by this generator, so those lookups will miss. Probably that is fine for timing, but worth keeping in mind.

For the description size I drop the constant and pass the byte count down from writeSyntheticDisc into descriptionRtf, keeping the same 40-byte margin. Each caller of writeSyntheticDisc has to change to pass a size. Existing benchmarks should pass 4096 so their numbers stay comparable, and new ones can ask for larger or smaller texts. The random seed still depends only on the index, so the same size gives the same text as before.

The other-case menu's file name comes from a constant shared with the benchmarks that load it, which belongs in the generator's header. I write that menu before quillomat.qmf and return false if either write fails. It is written even when withDescriptions is false, since it costs little and the menu-loading timings may want it on their own.

A test or benchmark check should pin down a few things. Both menus must list the same packages in the same order. For each package, every TextFile in the uppercased menu must resolve to the description that the normal menu names. A description generated at a given size must land just under that size, and never above it.